Every time a line of text is painted (a keystroke, a window being uncovered, a scroll), the canvas shapes it from scratch, even when the same text in the same font was drawn a moment ago. On long documents this repeated shaping is wasted work that makes repainting slower than it has to be. I want painting to reuse text that has already been shaped, so repeated repaints get cheaper. The pixels must not change in any way, for every kind of face, including bitmap fonts, fallback families, symbol fonts and right-to-left text. Printing must keep working exactly as it does now.

Right now DrawTextAt in the canvas code puts text at the top-left corner of its cell. It computes the ascent from FontCell, runs the string through DisplayText, and calls QPainter::drawText at the baseline. When SimulatedBold says so, it calls drawText a second time one pixel to the right. Every one of those calls makes Qt shape the string again. Repaints repeat the same lines in the same fonts constantly, so nearly all of that shaping is redundant.

My plan is to remember the result of shaping. I'll lay the text out once in a QTextLayout and keep its glyph runs, then on later paints call drawGlyphRun. The cache key needs everything that can change the shaping: the QFont, the text, the device's logical DPI, and the painter's layout direction. The layout has to match what drawText does. That means a single line with NoWrap, setNumColumns set to the text length, and the direction taken from the painter. QTextLayout places its runs relative to the top of the line, but drawText works from the baseline, so I'll subtract the line's ascent from every glyph position. The cache is an LRU made of a std::list and an unordered_map, capped at 4096 entries, so memory stays bounded. A hit splices the entry to the front. I considered caching QStaticText instead, but it has its own positioning and hinting rules, and it doesn't give me as direct a handle on matching drawText pixel for pixel.

The hard part is the cases where glyph runs don't draw exactly what drawText draws. Underline, strike-out and overline are painted by drawText and not by drawGlyphRun, so those fonts take the old path. Printers and other non-raster engines should still get real text, so I'll only use the cache when the paint engine type is Raster. Bitmap fonts and family names that fall back to another family behave differently too. To catch those, I'll ask QFontDatabase whether the family is installed and smoothly scalable, and remember the answer per family name. I can't ask the QFont itself, because resolving it loads the font, and that can change how a bitmap font draws later. Anything doubtful falls through to plain drawText.

Lifetime also needs care. The cached runs hold font engines, so they must be freed before Qt tears down its fonts. The instance is created lazily, and only once a QCoreApplication exists. It gets deleted from a qAddPostRoutine, which also clears the pointer. Without an application, or with caching switched off, DrawShaped just calls drawText. Both the normal stroke and the simulated-bold stroke go through DrawShaped.

Outside this file, the header needs SetShapedTextKept(bool), on by default. It is mainly there so a test can compare the two paths. I'll document in the header that the pixels are the same either way.

The test should walk every program page and every corpus RTF file. For each one it formats at a fixed width and paints screen by screen into images, once with caching off and then twice with caching on. The first cached pass fills the cache and the second draws from it. Every screen in both cached passes has to match the uncached images exactly. This is what checks the bitmap, fallback, symbol and right-to-left faces against the claim that nothing visible changes.